When two games are loaded in one process, file access is tied to whichever game was loaded last rather than to the game doing the reading. A script in the first game can end up reading or writing inside the second game's folder, and names that should resolve against its own folder go to the wrong place. Each loaded game should be confined to its own folder no matter the load order, and a copy of a game's state should keep that same folder.

Today the folder that bounds file access for a game seems to be set when a game is started or loaded, and it probably lives in shared process-wide state. So after StartProgram and LoadGame run for a second GameState, the first game's scripts resolve and check names against the second game's folder. With one game per process this never shows, but it breaks as soon as two games sit side by side, and it makes the outcome depend on load order.

The fix I want is for each GameState to own its file sandbox, rooted at its own folder, and for every read and write in the game to go through that instance. I prefer this to resetting the shared root before each call. That approach is fragile, it would be easy to miss a call site, and it still leaves a copied state pointing wherever the global last pointed. Because the sandbox becomes a member, copying a GameState has to carry the same root along. The test needs a way to reach a state's sandbox, probably through an accessor such as Files(), which I still need to check or add. Every place that currently uses the shared sandbox needs a look so that it goes through the owning game.

The test should build folders a/ and b/, each holding a minimal game and an r.rgs with distinct contents. It loads a and then b, and runs a script in a. That script's "loadregs r" must read a's file even though b was loaded last. Its "loadregs ../b/r" must be rejected with the out-of-folder marker and leave register 2 empty. Finally, b's sandbox, and a copy of b's state, must read b's file and refuse a's.